The band mapper's worker thread ticks every 0.01 s for the whole life of the program, even when no band setup has its input or output on. That wastes CPU in what is usually the idle state. The worker should rest at a slower tick while every setup is off. It must come back to the 0.01 s tick at once when a setup is switched on from the panel. It must still notice, within its rest interval, a setup written straight into the table by a document or a table edit. Saving or opening a document must still silence the shown setup while the worker rests.

Today SetMIDIband::init starts the worker with a 0.01 s tick running timerUpdate, plus the 0.1 s display tick. Nothing tells it that there is nothing to do, so it keeps calling into the band mapper a hundred times a second even when every setup is off. MidiMapperWorker can already rest: it takes an idle test and a rest interval, ticks only every restSeconds while idle, and drops back to the tick interval at the first tick that finds work or when wake() is called. The band worker just never gives it an idle test.

So I'll add a free function bandSetupsIdle() that is true when no setup has ONInputEX or MIDIoutONEX non-zero, and pass it to start. The check is any non-zero value, not just 1. Switches like NoteOffOnEX, SendMIDItimingEX or setSoloBandX don't make a pass measure or send, so they don't count. The rest interval should be 0.1 s. I could have tried to hook every writer of the table so nothing is ever missed, but the worker's own check already covers writes from documents and table edits within one rest interval. Only the panel switches need to be instant, so they get a wake. BandSetupEditor::setMIDIoutON and setONInput call SetMIDIband::wakeWorker() right after writing the table. sendMidiBackON wakes too, since output coming back should not wait up to 0.1 s.

Documents are the subtle case. Saving or opening raises startToSaveData or startToOpenData, and runMapperTick pauses the mappers and sends the note-offs for the shown setup. A resting worker might not tick at all while the flag is up, so the silence would be lost. The worker class is getting documentFlagRaised(), which makes each resting worker tick once and waits for that tick. It is also getting documentFlagLowered(), which wakes them, because the document may have switched setups on. Probably the document code calls these around the flag; that wiring still needs a look.

For tests I need some way to see the worker's state from outside. I'll add SetMIDIband::workerInterval(), which returns 0.01 while busy, 0.1 while resting and 0 when not running. I'll also add runOnWorker(fn), which queues a function behind whatever is already queued, so a test can drain the worker or sample state in order.

The send tests should pin down four things. First, an idle worker sends nothing and leaves every bandOutX value untouched. Its passes, timed through tsaveEX[127] (a setup never on here), come at least 0.05 s apart, and the interval reads 0.1. Second, enabling a setup directly in the table brings the default note-ons back and the 0.01 s interval. Third, switching input or output on from rest sets the interval to 0.01 before the next pass: a function queued right behind the switch should see 0.01 and the same last pass time. A resting pass can land in that instant, so the check retries up to 20 attempts. After that, the stream of note-ons is the same as a busy worker's. Fourth, while resting, dataRepresentation on an empty NUPO4DrawDocument sends exactly 128 note-offs on the setup's channel. After draining, the worker rests again with needOffNoteB back at 1, readFromData silences the setup once more, and startToOpenData is back to 0.

I also want a direct test of bandSetupsIdle across the first, a middle and the last setup, and of the worker's document hooks with a very long rest. The raised hook should tick exactly once with the flag seen up, the lowered hook should wake the worker, and a stopped worker should no longer be told.